POP3 servers that advertise UTF8 in their capability list (RFC 6856) may show a client that never asks for it a notice in place of each message whose headers carry 8-bit bytes. Subjects with non-ASCII characters then fail to show. The client should recognise the capability and ask for it when offered. A refusal must leave the conversation working as before.

The capability parser matches each CAPA line's keyword, case-insensitively, against a fixed table of known names: STLS, PIPELINING, UIDL, TOP and USER. Anything else apart from SASL, UTF8 included, is ignored. So after login the connection never learns that UTF8 is on offer. I'll add UTF8 to that table with its own flag. When capabilities were learned and the flag is set, LearnCapabilitiesOrNoop sends UTF8 and reads the one-line answer. It then returns m_open rather than a bare true, so a dropped connection is still noticed. A -ERR answer is simply ignored, because the headers are read as UTF-8 either way. I'm not adding a separate negotiation step, since this reuses the existing capability path.

In this file's capability test, the full-list row gains a "UTF8 USER" line, because the argument must not hide the keyword. The raw list must keep that line verbatim, the known flags summary must end in "utf8", and the flag loop must print the new flag. Elsewhere, a pipelining test should check that UTF8 is sent right after the CAPA/login exchange for both an +OK and an -ERR reply, and that a UTF-8 subject comes through intact.